Snapshot loading accepts any integer as a set score, including values like 2147483647 or negative points. Such values are faults in the file, and summing them over sets and rubbers can overflow. Out-of-range set scores and tie-breaks should be read as none and logged as problems.

Today the reader's Scores passes items.Int(0) and items.Int(1) straight into score.Set, and the tie-break goes through TextAsInteger with a default of -1 but has no bound. A corrupt or hostile snapshot can therefore store 2147483647 or -3 as points, and later sums over sets and rubbers can overflow. I bound each value to the planner's range: points 0..MaxScore and tie-breaks -1..MaxScore, with MaxScore set to 9999. Anything outside falls back to "none", which is 0 for points and -1 for tie-breaks, and is reported through Problem with the value and the limit. I do this at read time rather than clamping inside TScore, so the load can log it. Because Problem is probably non-const, Scores has to stop being const.

The test puts two sets on rubber 802. In the first, 2147483647 becomes 0 and 15 stays. In the second, -3 becomes 0, 9999 is kept at the edge, and a tie-break of 2147483647 becomes -1. It also checks that the log mentions "2147483647 is out of range".